When an open fails on a time-out, the message says "no answer within N s" using the shortest configured time-out. The greeting, though, is awaited for the reply time-out, which can be much longer, so the message misstates how long we actually waited. Also, a server that sends endless replies instead of a greeting gets only a generic failure. Both should be reported truthfully.

Today ConnectFailureReason builds its time-out text from Seconds(timeout), which rounds the shortest time-out up. When the open really waited for the longer reply time-out, say about sixty seconds, the user still reads "within 2 s". The honest number is the time the open actually took, which the function already receives as `took`. Rounding that up with Seconds would be wrong. A wait that overruns its limit by a few milliseconds, such as 60020 ms, would be reported as 61 s. So I add a small SecondsUsed that rounds to the nearest second and never goes below 1. Rounding to nearest treats the small overrun as part of the wait's slice and not as an extra second. The floor of 1 keeps a very short wait from showing "0 s".

The engine now reports a new cause for a server that breaks the protocol with replies that never end. The shell's FailureReason gains kBadServer, and the front end maps the engine's cause to it. Here I give it its own sentence, so it no longer falls through to the generic refused/unknown branch. The tests should pin down "within 60 s" for 60020 ms and the exact text for the bad-server reason. SecondsUsed needs std::max, so I include <algorithm>.